The scripted test server can give every unscripted action only one fixed fallback reply. A screen-wide fault sweep needs each such action answered from its own request, for example an expired-session reply tied to that request. That would let the sweep check how every screen handles expired replies on actions nobody scripted one by one.

Today `TestServer::handle` goes through a fixed order. First come the scripted replies for the action, then a served file, then the optional `m_fallback`, then whatever the final branch does. `m_fallback` is a single static `ScriptedReply`, so it cannot depend on the request. The sweep wants to play a fault on every action. For the new expired-session checks, it may need the reply built from the recorded request, and per-action responders would mean listing every action up front.

I'll add a `Responder`-typed fallback that sits just after file serving and before `m_fallback`. It takes `m_requests.constLast()`, the same way the per-action responders work. Scripted replies and files still come first, so existing tests keep their behaviour. When both fallbacks are set, the responder wins, and the comment has to say it answers "in place of" the static one. A test should pin that order. It should check that a scripted action or a file is never routed to the responder, and that the responder sees the actual request.